The bench's host class does too much. Besides loading modules, running frames, dispatching the mouse and working out what elements show, it also holds the simulator's state: variables, the lookup hook, key events, panel windows and failures. Tests and scenarios that only want to set up or inspect the simulator have to go through the frame-running host for everything. The simulator's side should be its own part of the bench, reached from the host. The autopilot module tests should set variables, hook lookups and read window toggles there, and should test the same things as before.

Today the autopilot tests drive simulator state straight through the host. They call host_.set(token, value) for MASTER, BANK, PITCH, the hold switches and the knob and wheel conditions. They install a host_.on_lookup callback to change BANK between two reads within one update. They read host_.window_toggles() to see which panels a window button toggled. The host header is being split: a separate simulator class now owns variables by token and by name, on_lookup, key events and handlers, windows, failures and the radio selection. The host keeps frames, placements, clicks and cursors. Once set, on_lookup and window_toggles are gone from Host, every one of these calls stops compiling. They have to go through the host's simulator accessor, host_.sim().

I considered leaving thin forwarding methods on Host so the tests stay untouched. I'm not doing that. It would keep two spellings of the same operation and blur the line the split is meant to draw: the host runs modules, the simulator answers what a variable holds. The toggles tests already use host_.sim() for add_window, window_open and window_toggles, so the autopilot tests should read the same way. The simulator can't be copied, so sim() must return a reference. That matters in WindowButtons, which builds a vector from sim().window_toggles().begin() + before and sim().window_toggles().end(). Both calls have to land on the same object, and with a reference they do.

The change here is mechanical, but a few spots deserve care. In BankHoldReadsTheBankForEveryComparison the lambda is installed on the simulator and itself calls sim().set(BANK, ...) from inside the lookup hook. The simulator's comment says on_lookup is called before every lookup of a token variable so a test can move a value between two reads. The test's reads == 2 expectation should still hold, and I reset the hook to nullptr on the simulator afterwards. The helpers engage() and aileron_at() change the same way, so every test that uses them follows. The SwitchSounds reset loop grows past the line limit once sim() is inserted, so I wrap it onto two lines.

Several things stay on the host and keep working as they are: host_.frame(), frames(), click(), cursor_at(), add() and bench_platform().file_opens(). take_events(host_) still takes the host. That helper lives in the testing support code, and it probably needs to read and clear key events through the simulator now. That still needs a look, but it is not this file's business. The header also drops set_frame_rate and fixes the frame period at an eighteenth of a second. The autopilot tests count eighteen-update windows, for the pitch hold and the yoke button. I should confirm nothing in this file relied on changing the rate. In the parts I'm touching, it only uses frame() and frames().

Other test files across the project that still call host_.set, host_.set_int, host_.get or the window and failure methods on the host will need the same treatment. The toggles tests already have it. A project-wide search for the old host members is the way to catch the rest before building.

No new test is needed, because the behaviour should be identical. What the existing tests must still pin down is this: pictures follow the switch tokens for 0, -1 and 0.5, bank hold reads the bank once per comparison, pitch hold acts once in eighteen updates and respects its targets and tolerance, click events depend on the token state set beforehand, and window buttons record exactly the expected toggles. If any of these shift after the split, the simulator is not answering lookups the way the host used to.